When a stage's goal cannot be stated (no goal, or a molecule kind that is switched off or out of range), the goal label silently keeps the previous stage's goal, which misleads the player. Also, when the goal label is hidden, the stage announcement never says what the goal is. The label should go blank instead, and the announcement should state the goal whenever the label is hidden.

Right now show_goal builds the label text inside a switch on goal_type. For the default case, and for a molecule goal whose goal_target is above last_molecule_kind or not orderable, it returns early without touching 指令表示.text. So the label still holds whatever the last stage put there. Separately, stage_announcement only lists the stage number, cleared mark, comment and drop text. If 指令表示 is not visible, the goal is said nowhere.

Both places need the same goal sentence: the full-clear wording, the chain count, and the molecule name with its verb (fusion gets a different verb than the others). So I am moving the wording into a shared goal_words function that takes goal_type, goal_target, settings_ and last_molecule_kind. It probably returns an empty string when there is nothing to say. show_goal then only adds the numbered prefix, keeps the orderable check (a switched-off kind is still unnamed), and assigns the empty string otherwise rather than returning early. stage_announcement appends the words on a new line when the label is hidden and the words are non-empty. Tests should pin these cases: after a chain goal, moving to a no-goal stage blanks the label; an unorderable molecule blanks it; fusion keeps its own verb; and the announcement includes the goal only when the label is hidden.